The deductions interview only handles D1 (car expenses) today. The work-related screens that follow it, D2 travel, D3 clothing, D4 self-education and D5 other work deductions, still need to work the way the rest of the interview does. Each one has to move to the right next screen, total its table into whole dollars for the return, and record the clothing type or self-education reason code. Saying No has to clear what was entered, and that includes the depreciation worksheets behind D5. Until this works, a user cannot get from the car questions to the rest of the deductions section.

The deductions tests cover D1 only. The kQuestions table has a single row for question 3601. As I read it, that row gives the question screen, its first detail screen, the screen reached after it, the fields to clear on No, and the list fields among them. FillItem and the generic tests that walk kQuestions therefore only exercise D1. Carrying on to D2 through D5 means new screen families, and I probably need to register them as DeductionsD02 to DeductionsD05 in the family list next to DeductionsD01. If I don't, the screens never get built.

I'll add five rows to kQuestions rather than write separate yes/no tests. That way the existing table-driven tests cover answering, clearing and moving on for 3701, 3801, 3901, 4001 and 4003. D5 is asked as two questions, 4001 and then 4003, so it gets two rows. The 4003 row also lists 951, the manual depreciation figure, among the fields cleared on No. The list-field sets have to match what each screen really stores: 449, 450, the self-education tables 564 to 572 (even numbers only), 452 and 453.

For navigation I'll use ExpectSteps to pin the straight-line moves. D2 continues to D3. On 3802, Y goes to 3803 and N goes to 3804, and 3803 also continues to 3804. The self-education chooser 3902 with nothing ticked jumps to 4001, and so does 3908. The D5 screens run 4002 to 4003, 4004 to 4008, and 4008 to 4101. I want the no-category case recorded explicitly, because that skip is easy to get wrong.

The arithmetic is where the risk is. Travel rows are six texts each, and the list has to keep all twelve strings so the schedule lodges as entered. The 350.60 and 20.40 rows must total exactly 371. Clothing has 99.50 going to 100. Field 85 is S when no box or box 1 is ticked, P for box 2, C for box 3 and N for box 4, and the ticked box must show again when the screen is revisited. For other work deductions, 100.10 plus 0.30 is expected to come out as 101. That pins the rounding of that total, so I'll check that it matches what the other items do.

Self-education is the most stateful screen. Ticking categories 2 and 5 should visit 3904 and 3907 only and then land on 3908. There, field 86 should read 250 and field 1015 should read 150. Ticking reason box 1 stores K in 87. Unticking a category has to empty its table, 572 in this case, and recompute 86 down to 150. Unticking every category has to empty the tables and also clear the reason code 87, or a stale K would be lodged with no claim behind it.

The D5 depreciation button has two paths. If a manual figure is in 951, it shows the manual-input warning and stays on 4004. Once 951 is cleared, it posts a move to the worksheet screen 4005, so the test has to deliver posted messages before it checks At(). Answering No at 4003 when worksheet data exists asks for confirmation. After a Yes, the worksheet list 761 and the total 88 must both be empty, and I'll pin that as well.